The logic that locates the device helper and writer programs (first the installed copy under the prefix's libexec directory, then a copy beside the executable in a build tree) is private to the platform code. Other parts of the program now need to start programs of ours the same way, for example a metadata reader. They should find them by the same rules, so the lookup has to be reusable outside this file.

Today an anonymous-namespace `find_helper` resolves the real executable folder through the `/proc/self/exe` symlink. It checks `<folder>/../libexec/NAME` after `QDir::cleanPath`, then `<folder>/NAME`, and returns the first one that `QFileInfo` reports as executable, or an empty string. Its only caller is `helper_command`, which turns an empty result into "%1 is not installed". Because it is file-local, another caller would have to copy it. Copies would drift, and the installed layout and build-tree layout would then be handled differently.

I'll move the function out of the anonymous namespace into `platform` itself, rename it `find_program` since it is no longer only for helpers, and declare it in the header. The comment will say it covers both the installed and the build-tree location and returns empty when neither exists. The tiny `executable_folder` helper has no other user, so I'll fold it into the function instead of exporting it too. The lookup order and the empty-on-miss result stay the same, and `helper_command` just calls the new name with the same error text. The new callers elsewhere probably still need to be switched over. A test should pin down that the libexec copy wins over one beside the executable, that a non-executable file is skipped, and that a missing program yields an empty string.